When the serial port sees a framing, overrun, parity or break error, the queued input is flushed from inside rx_queue_count. That means a thread that is only waiting on or counting the port can throw away bytes the reader is about to take. Spoiled input should be dropped only at the point where it is read. The reader needs to be told this happened, so the channel can report invalid data and carry on with the next frame.

Today raw_serial::rx_queue_count calls lineErrorsChanged and, when the line-error count has moved, flushes the input with TCIFLUSH and returns 0. Waiting and counting therefore have a side effect on the data. A watcher thread that calls wait_for_data can silently drop input, and recv_data itself gives no sign that anything was lost. I want the check to happen only in recv_data. Waiting and counting should not touch the input. That also means lineErrorsChanged is called by the reader alone, so lineErrors_ needs no lock. recv_data then needs a way to say "your input was discarded" that is distinct from a count of bytes. I'm adding a new negative code to the abs_rxtx interface beside the other RXTX_ codes and noting it in recv_data's comment. I'm not overloading RXTX_ERROR, because a line error is recoverable and the protocol resynchronises on later frames.

SerialChannel::readBytes must map the new code to RESULT_INVALID_DATA instead of treating it as zero bytes. A pseudo-terminal keeps no line-error counters, so to test this I'll move the TIOCGICOUNT read into a protected virtual that a test port can override. The tests should pin down three things. First, with errors raised, wait_for_data still sees the bytes and rx_queue_count still counts them. Second, recv_data returns the new code and empties the queue. Third, a later read with no new error returns the data whole, and a channel still decodes the next frame without breaking.